Every session update, which each downlink triggers, reads the whole column list of the sessions table again before writing. That adds cost to a hot path. The updates should avoid that repeated read. A column added to the table later must still be written, even after earlier updates have already run.

Right now LoraDatabase::updateSession calls SchemaLookup::columnsOf(m_connection, "sessions") on every call. That runs a pragma_table_info query just to learn which JSON members have a column. The layout almost never changes, so caching the set is the obvious fix. A cache held forever would be wrong, though: the existing test adds rx_window_hint with ALTER TABLE and expects it to be written. So I key the cache on SQLite's PRAGMA schema_version. That is one cheap query, and it changes whenever the layout does. If that query fails or returns no row, I fall back to an uncached columnsOf.

The cache holds the table name, a version starting at -1 and the column set, behind a mutex, because the database may be used from more than one thread. The mutex is taken only after the version query, and columnsOf runs while it is held. LoraDatabase gets a member for the sessions table. The test should first run an update so the cache is filled, then alter the table, and then check that the new member is still written. A benchmark for the downlink write would show the cost.